Every caller that drains pending output (the fuzz harness, tests, bench and network flush) copies the same steps: swap `game.dirty`, clear `urgent`, reset each connection's flags. It also checks separate `gone`/`closing` booleans. A connection's write listing and its life state should be handled in one place, so the callers cannot drift apart.

Right now the fuzz harness's `deliver` swaps `game.dirty` into a local vector and clears `game.urgent`. For each serial it then clears `c->dirty` and `c->urgent` by hand before it applies `c->out` to the matching open peer. The test pump, the bench drain, the view test and `Net_Server::Flush` all repeat this bookkeeping. `Flush` also re-queues serials outside its slice into a `later` list. If any one copy forgets to clear a flag, a connection may never be listed again. The life state is spread over `gone`, `closing` and `doomed`, so impossible mixes can arise.

I'll give `Connection` a single `Life` enum (Open, Cut_Off, Closing, Gone). I'll replace the per-connection flags with round numbers, so that taking a list starts a new round instead of clearing each flag. `Take_Writes(game, all, slices, slice)` returns the serials and keeps the slice logic inside it. In the harness, the close check becomes `Life::Gone || Life::Closing`, for both closing the peer and calling `Forget_Connection`. The fuzz run should still require that output never ends mid-message. A test should pin that a connection written to after a take gets listed again, and that sliced flushes still reach every connection in the end.